On a quick-formatted exFAT card, the scan finds the pictures' entry sets but reports them as loose files at the top of the volume (for example \IMG_0002.JPG). Their real home, DCIM\100CANON, is lost. 100CANON's own entry set survives in DCIM's cluster. DCIM's set sat in the root, which the format overwrote, so DCIM should appear as a lost folder. Each picture should then be named once, under that lost folder and 100CANON, with its content intact.

The test `QuickFormattedCardNamesContentFoundPicturesFromOrphanedSets` currently asks for exactly one record each of \IMG_0001.JPG, \IMG_0002.JPG and \IMG_0003.JPG at the top level. It then compares the recovered \IMG_0002.JPG with the copy saved before the format. That expectation writes the flattening into the test. The structure that survives shows where the files belong: the sets lie in 100CANON's cluster, and 100CANON's set lies in DCIM's cluster. Only DCIM's own set, which was in the root, is gone. The placement side is being reworked so a folder whose parent can't be named becomes a lost folder rather than being dropped. This test should pin that outcome for exFAT.

A lost folder's name is generated, probably numbered, so I can't look up a fixed path with `CountOf`. Instead I walk `recorder.found` and match on the tail \100CANON\<name>. I require the full path to be longer than the tail, so a bare root-level file can't match. Every match must start with \Dir, the lost-folder prefix, and each name must match exactly once, so duplicates fail. I keep a pointer to the IMG_0002 record and assert it is non-null before comparing its recovered bytes with the saved original by its actual long name. That checks content as well as naming.